The command-line tool can run a picture and write layer files, but two things are missing. It cannot save the per-run membership maps anywhere, and it cannot draw a plot of the sweep it reports. Users want to give a folder for the memberships, in single-picture and batch runs alike, and a file to save a sweep plot to. Both should be checked up front the same way the existing output and layers targets are. A cancelled run should clean up the map files it wrote, as it already does for layers. The plot must work on a machine with no display.

Today `Run` checks the output target and, if given, the layers folder with `FolderProblem`. It then builds a `RunLayers` and passes it to `RunPicture`. On `RunCancelled` it removes the written layers, wipes the progress line and returns 128 plus the stop signal. `main` always creates a plain `QCoreApplication`. That is enough for image decoding but has no font support, so nothing can render text into an image.

For memberships I mirror layers exactly. The layers folder check becomes a loop over both folder options, so the same `FolderProblem`/`FileError` path covers each. Next to `RunLayers` I create a `RunMaps` from `options.memberships` and pass it into `RunPicture`. In the cancel branch I call `maps.RemoveWritten()` alongside the layers cleanup. Batch mode needs the same treatment: a per-picture memberships subfolder, made like the layers one; `RunMaps` passed into `RunPicture`; cleanup on cancel. The error classification that decides whether a message already names a file must also recognise paths under the memberships folder. The signatures of `RunPicture` and of whatever declares `RunMaps` change too, and I still need to look those over.

For the plot, I check the target with `WriteTargetProblem` before any work, so a bad path fails early rather than after a long run. I draw it only after `RunPicture` returns, from the report and `options.pick`. I pass a cancellation callback tied to `progress.CancelRequested()`, so a stop during drawing still goes through the `RunCancelled` branch and its cleanup. The plot needs fonts, which need a `QGuiApplication`. Creating one unconditionally would make every run depend on a display platform. Instead I hold two `std::optional`s and construct the core application when no plot is asked for. Otherwise I set `QT_QPA_PLATFORM` to `offscreen` before constructing the GUI application. I override the variable rather than respect the environment, because the drawing only targets an image, and a headless server with a stray setting should still work. I also update the comment to say why. It should now list the formats that go to Qt's plug-ins (JPEG, TIFF, WebP), since the loader now sends PNG, TIFF and WebP to Qt's readers too.

Tests should pin down several behaviours. An unusable memberships folder gives the same file error as an unusable layers folder, in both single and batch mode. A cancelled run leaves no map files behind. An unwritable plot target fails before the picture is processed. A plot is produced with no display set, even when `QT_QPA_PLATFORM` names something else. Runs without a plot keep using the core application.